Click gain (mute, random volume variation, or the layer's level) can only be worked out inside the sample click mixer today. MIDI clicks need exactly the same gain rule, so velocity follows the same mute and variation settings as sample clicks. The mixer should render sample subdivisions only.

Right now ClickMixer owns a static clickGain that takes the render state plus five loose fields from the subdivision. It returns 0 when muted and volumeLevel when variation is off. Otherwise it draws r from render.random.next32() % 100. When r is below volumeVariationChance it interpolates between minVolumeLevel and volumeLevel by r/100. mixSubdivision also sends MIDI frames itself when useMIDI is set. That ties the gain rule to the sample path, so MIDI output can't reach it cleanly. I'm moving the rule onto EngineSubdivision as a const method that takes only an EngineRandom&. All its inputs are the subdivision's own fields, so sample and MIDI callers can share it without passing that long argument list around.

The header has to include EngineRandom.h. ClickMixer drops its declaration and the MIDI dispatch, and the MIDI send probably has to be called from the render loop instead, which still needs a look. The mixer also reads render.sampleRate in place of the global. Tests should pin down the following. Mute gives 0. With variation off the gain is volumeLevel. A draw at or above the chance keeps volumeLevel, and a draw below it interpolates. The random stream is consumed only when variation is on and the subdivision isn't muted.